The contact editor mishandles contacts from older books and from other countries. A name as long as its column allows, if it contains a character outside the basic plane (an emoji, say), opens shortened and can be cut in the middle of that character. Tabbing through the country box without changing the country resets the prefix already chosen. The prefix check also accepts a prefix that belongs to a different country. Modify mode should open stored values whole, keep the prefix when the country does not change, and refuse prefixes foreign to the chosen country.

The text boxes take their size from maxLength in the form, and maxLength counts QChars. A character outside the basic plane is a surrogate pair, two QChars, so a stored name that fills the column with such a character in it is longer than the box allows. The box truncates it when it opens, maybe in the middle of the pair, and saving writes back a damaged name. The book's columns count real characters, so the box has to count them the same way. I read the intended limit from each box's maxLength, raise maxLength to twice that so a full name of surrogate pairs still fits, and add a validator that counts code points with toUcs4 and rejects any input over the limit. Typing or pasting past the limit is then refused, not cut. The boxes for name, address, postcode, city, province, region and email all get this.

The prefix reset happens because cb_paese_Click runs on currentIndexChanged and reloads the prefix combo every time. Leaving the box re-selects the country already shown, the reload runs, and the chosen prefix is lost. I could block signals around focus changes, but the simplest fix is to remember which country the prefix list was last loaded for and skip the reload when the text has not changed. That remembered value probably starts empty, so the first load, including the one that comes from filling in a contact, still runs.

CheckPrefix only receives the prefix today, so a prefix valid for any country passes. It needs the selected country as well, which changes its signature, and the other caller in the main window's single-recipient add has to pass its own country combo.

The test should use an older book with no unique index on Numero and two contacts sharing a number, and check that this does not block editing. It opens a 50-character name containing one astral character and checks it is whole, checks that a 51st character is refused, tabs out of the country box and checks the prefix is still 333, saves with no prompts, and reloads to confirm the name and city. It also adds allowed prefixes for country 33, checks the fresh editor lists only those, and checks that entering 333 under +33 gives the wrong-prefix message and inserts nothing.